The Live Data page keeps its own copy of the expert setting, which someone has to push in, and it can drift from the app's actual expert level. Also, the Find Temp Comp button disappears entirely whenever the wizard isn't attached, even when the "-113" hint has just offered it. I want expert visibility to follow the app's expert level directly. The button should appear whenever it is offered and stay disabled until the wizard exists.

Right now LiveDataController holds two offer flags, hintOffer_ and expertOffer_, and folds them in offerFindTempComp into FindTempCompAvailable. setExpertMode flips expertTabs and expertOffer_ and resets a hidden expert quantity tab back to Conc. The view then hides the button unless FindTempCompAvailable is true and wizard_ is set. So expert state lives in two places, and the offer silently vanishes without a wizard. I'll let the controller own only the hint. GetMoreData sets FindTempCompOffered when a port reads "-113", and ClearScreen_Click clears it. LiveDataTab::syncControls will read state.ExpertLevel >= 1 itself, both for the expert quantity tabs and for button visibility. Enabled will track whether wizard_ exists. That's simpler than keeping a merge function in sync with an external setter.

Callers of setExpertMode need to go, probably in the main window. I still need to check what replaces its tab reset when expert mode is switched off while an expert tab is current. The existing acquisition-cycle test should assert the renamed flag. It should stay false before point 11 and on the all-ports tab, become true on P2, and be withdrawn by Clear All Graphs together with Minus113Seen.